The network link's worker is fragile. Creating a second link object while one is running, for example from a second window or a test, takes over the running worker's events, so closing the first link no longer ends its worker and Close can hang. A peer that stops reading can block a send with no limit, and Close waits on it. Signals that interrupt a receive stretch the reply time-out, and may even count as device errors. Pacing pauses also ignore a stop. I want every link to own its events, sends to be bounded, interrupted receives to be retried within the original time-out, and Close to be prompt.

Today the worker waits on g_hNetWaitList, a global array that the CNetPort constructor fills with that object's stop, fetch, send and receive events. The header says outright that only one CNetPort may exist at a time. If a second object is built while a worker runs, the running worker's next WaitForAny watches the new object's events. Close on the first object then sets a stop event that nobody waits on. It polls until its count runs out, traces "worker slow to stop" and calls join, which probably never returns. The destructor's clean-up, which clears the list only if it still points at its own stop event, covers over the problem without fixing it. The fix is simply to make the wait list a member, m_hWaitList, and to drop the global and the destructor code. I don't want a registry or a guard against a second instance, because a second window or a test has every right to make one.

The second way Close can be held is the send. OpenSocket sets SO_RCVTIMEO but no send time-out, so a device that stops reading can fill the socket buffer and leave send blocked while the worker holds g_csComm. I'll set SO_SNDTIMEO to the same value as the receive. A timed-out send returns EAGAIN, which SendFrame already treats like any other error: the frame did not go out and the retry procedure runs. Only the comment needs to say so. If socket set-up fails I'll add a trace with the address, port and errno, because right now that failure is silent.

The receive path handles EINTR poorly. It falls into the same branch as real errors, which probably counts it against the error limit. It skips only the pause. Each new recv then restarts the full SO_RCVTIMEO, so a steady stream of signals can keep ReadReply going far beyond its time-out. I'll handle EINTR before the error branch and keep a Deadline that is restarted from the last byte received. On EINTR, ResumeReceive narrows SO_RCVTIMEO to the time that remains, or, once nothing remains, sets errno to EAGAIN and ends the read as a failure. A new SetRecvTimeout caches the value on the socket in m_nSocketRecvTimeout, so most calls need no setsockopt. The cache is set in OpenSocket and cleared to -1 in CloseSocket. ReadReply restores the full time-out when it starts and after each chunk. If the shorter value is refused, the receive waits one more full time-out, which is still bounded.

The pacing sleeps after a pass and in the receive retry are plain Sleep calls, so a stop has to wait them out. The serial port already has PauseUnlessStopped, and I'll move it, together with thread start and stop, into a shared worker helper. StartThread will go through StartWorker. That start can fail, so the header's "always TRUE" is wrong and needs changing. Close hands StopWorker a deadline computed from the longest pass, clamped to INT_MAX to fit in an int. Reconnect's hand-built one-item wait turns into the same pause.

RunWorker and ReadReply call g_pCommand without checking it. A worker that outlives or comes before the command object would crash, so both calls get a null check.

The tests should pin down two things. First, a second CNetPort made while the first one's worker runs must leave Close on the first returning TRUE within a bound. Close should run on its own thread so that a hang fails the test instead of stalling it. Second, a burst of signals aimed at the worker thread during a receive must cause no reconnect and no link error, and a reply that arrives later on the same connection must still be taken.